Case-insensitive comparison mishandles the Turkish capital I with dot above (U+0130). It currently folds to the dotless small i (U+0131), so it never matches an ordinary "i". It should fold to the Latin small letter i, so words containing it compare equal to their lowercase forms.

KwFoldCase treats the whole range 0x100..0x137 of Latin Extended-A as capital/small pairs and folds with `c | 1`. That works for every pair in the range except 0x130 and 0x131, which are not a case pair. U+0130 folds to 0x131, the dotless ı, and U+0131 maps to itself. So "İ" can never match "i" or "I", which both end up as plain 'i'. I plan to special-case 0x130 to return KW_T('i') before the range rule. I choose this single-character mapping over a full expansion to i plus a combining dot, or any Turkish-locale logic, because the function returns one KwChar. I also exclude 0x131 from the `c | 1` rule. The result does not change, since 0x131 | 1 is 0x131, but the exclusion makes it plain that the dotless i is left alone on purpose.

Tests should check that KwFoldCase(0x130) equals 'i' and that 0x131 stays 0x131. They should also check the neighbours 0x12E→0x12F and 0x132→0x133 to confirm that the rest of the range still pairs. Callers that compare strings case-insensitively probably need no change, but they still need a look.